A slow call on one camera, such as connecting an absent device, waiting on a silent control server, or reconnecting, should not stall or cost data on another camera that is streaming. Replacing sockets on reconnect must keep the stream threads safe without blocking unrelated work. The IMU thread should also not busy-poll while it waits, and it should count the samples it parses.

Today the IMU thread reads through receiveOrPause: a time-out paces the socket, and a socket that cannot wait costs a short pause. Pausing for new sockets goes through pauseForNewSockets/resumeOnNewSockets, which need the registry lock held exclusively, and startImuStream's contract says the caller holds the registry lock. That is probably why a slow call on one device can hold up others. I want the socket swap to serialise on the record's own controlMutex instead. So replaceSockets stops the threads, runs the reopen callback and restarts the threads that were running, all under controlMutex. To restart without locking twice, I split startImuStream into a thin wrapper around a startImuStreamLocked variant, and do the same for RGB.

I rename the read to receiveOrWait. It waits up to kStreamIdleWait for a datagram and then returns 0, so the loop rechecks its run flag. I add a relaxed samples counter to ImuShared, incremented per parsed packet, so tests can see that the IMU stream keeps running. The stress test should check that, while the other calls run, every datagram of the streaming camera is routed and every frame but the last is published, with no drops.